Both reports of the closed_cut_open fault describe the same failure in different words. One says the contour is "cut without a lead-in carrying G41 or G42" and the other says the contour "stays open". The two messages should use consistent wording. Both should state that the closed contour is cut open and then give the specific reason, so operators recognise them as one fault.

In Judge, the closed_cut_open fault can fire from two places. The first fires when the cut has no lead_in or its lead_comp is 40. Its message says the closed contour is cut without a lead-in carrying G41 or G42. The second fires when the end point is more than the allowed gap from the contact point, or when the covered length is less than c.length minus twice the allowed tolerance. That message ends with "the contour stays open". Someone reading a report sees two phrasings for one fault kind and may not connect them.

I am only rewording the two strings. Both will name the outcome, "cut open", and keep their specific detail. The first becomes "cut open: no lead-in carries G41 or G42". The second keeps its gap and covered numbers but ends "the contour is cut open". The conditions, the fault kind and the reported positions do not change. Tests or fixtures that match the old message text probably need updating. A test should pin the exact text of both messages.